The code-address table in this file is getting hard to read and review. Whether a file key's lines never descend across its runs is worked out inline inside `IndexFiles` as one dense loop condition. The line lookups in `FindLineByRuns` use a mix of two accessor styles, one taking a run index and one taking a run. Record splitting builds a temporary with a hidden size dependency. I want these paths to read plainly, with one way to get a record's line, and with no change in what the table returns for any lookup.

Today `IndexFiles` sets `K.byRuns` by starting it at true and looping over the key's slice of `m_keyRuns`. Each iteration folds `linesAscend` and a comparison against the previous run's last line into one assignment. The loop condition also re-tests `K.byRuns` so it stops early. It works, but the early exit, the `i == K.runsBegin` special case and the nested `LineOf(m_keyRuns[i - 1], m_runs[...].count - 1)` all sit in one expression. The question it answers is simple: for these runs in address order, is every run internally ascending, and does each run's first line sit at or above the previous run's last line? I want that question to have a name.

So I will pull it out into a const member, `LinesAscendAcross(const uint32_t* runs, uint32_t n)`. It takes a pointer and count, like the `runs`/`n` pair `FindLineByRuns` already builds from `m_keyRuns.data() + k.runsBegin`. Inside, early returns replace the flag. A run whose `linesAscend` is false returns false. For `i > 0`, a first line strictly below the previous run's last line returns false. Otherwise it returns true. The comparison stays `<`, the exact negation of the old `>=`, so equal lines at a run boundary still count as ascending. An empty slice gives true, as before. The header gets a declaration and a one-line comment.

The other cleanup is the accessors. `LineOf(run, i)` is only a wrapper around `Line(m_runs[run], i)`. Keeping both means readers must check they agree, so I will drop `LineOf`. In `FindLineByRuns` I will add small lambdas: `run(i)` returns the `Run&` for the i-th slot, and `firstLine` and `lastLine` build on it. Then the two `FirstPast` searches read as "first run whose last line reaches `line`" and "first run past `from` whose first line exceeds `found`". The logic, the `- 1` adjustments and the `npos` return when `from == n` all stay as they are. In the header I will write the `Line`/`Offset`/`Linear` bodies out over several lines under a shared comment. In `SplitIntoRecords` I will capture `single.size()` into `order` before `push_back`. That makes it obvious the order is the index the record is about to take. Before, it was read inside the braced initializer of a named temporary.

Alongside this, `StartsLine` in the header moves from testing `linear < kAddressSpace` to testing `linear / 64 < m_lineStarts.size()`. The bound then comes from the bitmap's actual size rather than an assumption about how it was sized. I should probably check that `MarkLineStarts` and the allocation of `m_lineStarts` agree with this. The header comment also now mentions that the single pass marks line starts in that bitmap.

Since nothing should behave differently, tests should pin down current results rather than new ones. One case is a key whose runs meet at an equal line across a boundary, which must stay on the `byRuns` path. Another is a key where a later run starts below the previous run's last line, which must fall back to refs. A third is a run with `linesAscend` false. A `FindLineByRuns` lookup with a line beyond every run should give `npos`. A line that several runs start at should return the highest address. `StartsLine` should also be probed at the last valid linear address and just past the bitmap.